Running with --refine on a mesh that is already quadratic (eight-node quadrilaterals) does not fail. It goes ahead and produces a refined mesh that cannot be trusted. Refining four-node meshes and geometries also needs to split every quadrilateral correctly. A quadratic mesh given with --refine should be rejected with a clear message that names the file and says what --refine accepts.

Right now loadPlaneMesh sets Mesh.SecondOrderIncomplete to 1 before the gmsh refine loop. It only calls surfaceElementCounts after refining. Gmsh splits a quadrilateral through its centre node. An eight-node quad has no centre node, so refining a kQuad8 mesh cannot give correct elements. The incomplete setting is probably also wrong while refining first-order quads. I could try to convert Quad8 to Quad4 before refining, but that throws away the user's mid-side nodes. It is simpler and more honest to refuse. So I take the counts before the loop, and when refineLevel > 0 and kQuad8 is present I throw ConversionError with the path. I set SecondOrderIncomplete to 0 for the refine steps and back to 1 afterwards for the mid-side node pass.

Because the counts now describe the mesh before refining, I need to check the later condition that tests kQuad4. It also tests refineLevel > 0, so a refined four-node mesh still gets its second-order pass. Tests should cover four things. A Quad8 file with refine must fail with this message. The same file without refine must still convert. A Quad4 mesh refined once must give four times the quads with consistent mid-side nodes. A geometry refined once must convert cleanly.